Several widget tests each carry their own copy of the code that grabs a widget and turns it into a bitmap, and one copy fills the bitmap in a different way from the others. Tests should share one way of capturing how a widget shows, as straight ARGB pixels, so their results can be compared.

The group box fixture's Shown() grabs box_ and converts it to Format_ARGB32. It then copies every pixel into a Bitmap32 with image.pixel(x, y). The fixture for bar_ has the same loop word for word. The buttons test has its own Grabbed() instead, which copies whole scan lines with std::memcpy using BytesPerLine(). That relies on the Bitmap32 row layout matching the QImage scan line. The per-pixel copy makes no such assumption. I will write the conversion once, as GrabbedBitmap(QWidget*), in the shared test support next to ShowExposed, and declare it in that header with a comment saying it gives straight ARGB.

Shown() in each fixture then becomes a one-line call, so every test that already calls Shown() keeps working. In the buttons test, Grabbed goes away and every call site switches to the shared helper. The <cstring> include there goes too if nothing else in that file uses it. The support file needs <QImage>. No pixel expectation should change: the group box checks against parent_ and the disabled-look comparison for buttons should pass as before. That is what the existing tests pin down.